This fuzz target still includes its headers by bare name. That depends on the fuzz and files directories being on the include path, and it breaks when the build uses project-root-relative includes. The includes should resolve from the project root, and the formatting should match the project's formatter.

The fuzzer currently pulls in "fuzz_input.h" and "reports.h" by bare filename. That works only if the compiler's include path lists each header's own directory. Other code probably refers to these headers by path, under files/ and fuzz/. So I'll switch both to project-root-relative paths, files/reports.h and fuzz/fuzz_input.h. I could instead add more include directories to the fuzz target's build rules. That would hide the dependency and risks bare-name collisions, so qualified paths are the cleaner choice. Once the paths are qualified they also need reordering, because the formatter sorts includes alphabetically and "files/" comes before "fuzz/".

While I'm in the file, I'll reflow the one-line fill lambda onto multiple lines, as the formatter wants. Its behaviour stays the same: it still assigns in.Int() to every entry of hit_bonus, damage_bonus, defence_bonus and the rest. I still need to check that the build actually has the project root on the include path. No new test is needed beyond the fuzz target compiling and running as before.